The hex reader opens and reads the input file twice: once to measure the image and once to fill it. That fails for input that can only be read once, such as a pipe, a FIFO, or standard input given as "-". Such input should be read a single time and then parsed from memory for both passes.

Data placed far above any real AVR flash currently ends as a vague "is no intel hex". Instead, the reader should report that the data lies beyond the largest AVR flash, and give the address, so the user sees what is actually wrong.

Today `ReadHexFile` builds a `HexLines` from the file name. `HexLines` owns an `InputFile` and refills its buffer straight from it. Both callers, the command line and the main window, call `ReadHexFile` twice: once with `measure` true to find `imageStart` and `imageEnd`, and once to fill the allocated flash. For a regular file that is harmless. For a pipe or FIFO, the second open finds nothing, or waits. The callers now read such input once and hold the text, so the reader needs a way to parse from memory.

I want `HexLines` to keep a single line-splitting path, with its piece buffer, its overlong-line skipping and its Ctrl-Z handling, whatever the source. So the change belongs only at the point where it refills. I'll make the file an `std::optional<InputFile>`, add a `std::string_view` of text not yet handed over, and route refills through one small function. That function reads from the file when there is one. Otherwise it copies up to the free space from the text and drops that prefix, and returning zero still marks the end. Splitting lines directly over the string_view would avoid the copy, but it would duplicate the buffer logic and its edge cases. The parsing body moves into a helper in the anonymous namespace that takes a `HexLines&`. `ReadHexFile` and a text-taking twin each build their own `HexLines` and call it.

The second problem is the address limit. `kHighestAddress` sits at 2147483645, and linear bases from 0x8000 are rejected only so that addresses stay within signed 32 bits. Any breach just returns `RecordStatus::error`, and the caller turns that into "no intel hex". No AVR has flash anywhere near that size, so the honest bound is the largest AVR flash. I'll check `start + count > kLargestFlashBytes` in `DataRecord`. The bound also covers any high linear base once a record carries data, so the 0x8000 check and its constant can go, and the extended-address case collapses to one expression. The check uses 64-bit values: a base of 0xFFFF times 65536, plus a 16-bit offset, plus a byte count, cannot overflow `std::int64_t`.

To report this, `HexRead` gains a result that `ReadHexFile` returns, with a flag and an address. When a record straddles the limit, its start is still inside flash, so I report `std::max(start, kLargestFlashBytes)`, the first byte that does not fit, rather than the start. The error path still sets `imageEnd` to 0, so a caller that ignores the result behaves as before. Records before the error still affect the start, as the comment says. `HexRead` is aggregate-initialised, and the initialiser lists every member up to the new one.

Because `imageEnd` can no longer approach `INT32_MAX`, the command line's special case for an odd end at `INT32_MAX` becomes dead and can go. Its `++imageEnd` is safe now. The callers must check the flag after measuring and complain with the file name or the standard-input name. The main window has the same message to show in a dialog. `InputFile` also has to open FIFOs without blocking, but that work lives in the text-file code.

Tests should pin down several things. Parsing the same text through the file path and the text path gives identical start, end and flash bytes. Parsing text larger than one buffer piece, including a line that spans a refill, still works. A record ending exactly at `kLargestFlashBytes` is accepted, while one that crosses it sets the flag with the limit as the address. A record starting beyond it reports its own start. An extended linear address of 0x8000 or more followed by data now reports beyond-flash rather than a bare error. The fill pass must not write past the measured end when the input is held text.